Reports from a large site hold far more than 32767 checkouts. The tables refuse anything past that, so such a report fails outright. The tables should hold a real site's report, such as 40,000 checkouts. The fuzzer should also stop excusing failures just because a table filled up.

Today the table counters are int16_t and kMaxRecords is 32767, so AppendRecord refuses the 32768th record of a kind with an error. The fuzz target works around that. It computes table_full by comparing each counter to kMaxRecords, and it skips its second trap whenever a table is full. That hides any failure on a big input. I widen the counters to int32_t and raise the limit to a million, which is far past any real site. I also move the limit into a per-tables MaxRecords field so a test can set it to something tiny like 3. I do not simply make the tables unbounded, because a runaway report still needs a cap. When an append is refused it sets tables.Full. ResetUsageTables clears Full and CheckoutsLeftOut but keeps MaxRecords.

With a million as the cap, a fuzz input should never fill a table, so I drop table_full from the fuzzer. It now traps on any unskipped failure or missing VaultPage. AppendRecord now takes the tables, so every caller and test changes. The tests should pin three things. First, 40,000 checkouts fit without Full being set. Second, the record past a small MaxRecords is refused, sets Full, leaves the count and the table size as they were, and does not block the other kinds. Third, a reset keeps the limit. How ProcessReport stops reading and counts the checkouts it left out still needs a look.